Several test files don't match the project's automatic formatter, and running it over them rewrites a handful of statements. The affected spots are long EXPECT_EQ calls, adjacent string literals split with "\x95" "a" to stop a hex escape from running into the next letter, a call that wraps one argument onto its own line, and an overlong boolean assignment. A formatting check, or anyone saving these files in an editor that formats on save, picks up this noise. The tests should be brought into the formatter's layout without changing any test's meaning, so later diffs stay clean.

The text-primitive and charset tests rely on adjacent string literals such as "\x95" "a" "A" and "a\xFF" "b\xE4\xBD". The literals are split on purpose: a hex escape like \x95 would otherwise swallow a following letter that is a hex digit, so "\x95a" would not be the two bytes intended. The formatter puts each piece of a concatenated literal on its own line, which makes the find_text, to_upper and gbk_to_utf8 assertions taller. The content stays the same. I leave the splits in place and don't merge them into one literal or rewrite them with octal escapes, because merging would change the bytes. Letting the formatter decide the layout is the only way the check stays quiet.

One case needs care. In Text t = "\x95" "a" + kEmoji + "Q", the two literals join first into a const char array, and only then does operator+ with kEmoji, which is presumably a Text, build the string. Reflowing across lines keeps that order, because adjacent-literal concatenation happens during translation no matter where the line breaks fall. The trailing comment about the trail byte "a" not being upper-cased must stay attached to that statement.

The HTTP tests get the same treatment. The expected header block for the lower-case labels is rewrapped around + url +, the http_request call with the trailing true fits on one line, and the long whole = ... cookie check breaks after the equals sign. No test needs new assertions, since none of the expected values change. What matters is that every test compiles and passes exactly as before and that the formatter reports no further changes. Other test files may need the same pass, and I should still check them.